Every window that touches the game catalogue works out the catalogue file's path for itself. Form1, Form2, Form3 and Form5 each keep a private catalogue() helper that joins the program folder and base name from the services, and Form4 spells the same call out inline. Five copies of one rule can drift apart, and each new window would add another. The windows should get the catalogue path from one shared place in the catalogue layout. What the user sees must stay the same: the same file is read and written, and the write-failure messages name the same path.

In Form3 today, a private member catalogue() returns layout::catalogueFile(services_.appFolder, services_.programBaseName). Form_Load calls it to read the search folder. recherche1_FileFound, Command1_Click and Command2_Click call it to read and write the jeux and count entries, Command4_Click calls it to write the config entry, and tellWriteFailed calls it to build its message. Form1, Form2 and Form5 carry an identical helper, and Form4 writes the same catalogueFile call inline twice. The rule lives in the layout module, but each form repeats the wiring from its services.

The obvious fix is a catalogueFile overload that takes ui::Services. The layout layer cannot name the UI services, though, and making the catalogue code depend on the window layer reverses the dependencies. So I'll add a small constrained template, catalogueOf, in the catalogue layout header. It accepts anything that has appFolder and programBaseName members and forwards them to catalogueFile. The windows pass services_, and the layout code never has to know what that type is. Then Form3's catalogue() goes away, its header declaration goes too (that still needs a look), and every call site uses layout::catalogueOf(services_). Where a line gets too long, I'll rewrap it.

The behaviour must not change. catalogueOf only forwards the same two fields, so each read, write and message keeps the same path. In recherche1_FileFound and Command2_Click the path is still computed once into a local, so a run of writes in one burst all go to the same file. The other forms need the same swap. Form1 and Form5 also move their game-name loop onto a gameNames helper in the catalogue module, which is a separate tidy-up that travels with this change. Since the path rule used to be duplicated, I should search the project for any other direct catalogueFile(services_...) calls that were missed.

For tests, I want one check that catalogueOf on a plain struct with appFolder and programBaseName gives the same string as catalogueFile. That pins down the appFolder + "/" + base + ".ini" rule. The existing form tests that check the catalogue INI after Form3's search and store steps should pass unchanged, including the write-failure message, which must still name the same file.